The import is too strict and too vague. A mobile-store solution longer than the move-text limit is dropped as invalid, even though it is a real solution. When a row in a damaged mobile store cannot be read, or a store cannot be created or opened, the user only sees a generic failure with no cause. The import should store long solutions unchanged with their CRC. It should stop at an unreadable row, keep and count the rows already imported, and give every failure a short reason, such as the SQLite error or "not a Jet database".

Today the run treats move text with a hard ceiling from `board/Lurd.h`. The existing test writes one solution of `MaxLurdLength + 1` characters, which counts as invalid, and one of exactly `MaxLurdLength`, which is stored. That ceiling belongs to the board's move buffer. It is not a rule about what a stored solution may be. The import copies text into the new store, and nothing there needs the limit. I am dropping it: a 250000-character solution ending in `R` has to come through byte for byte with `Crc32` of the whole text. With only one long row left, the totals become four read, two imported, and the two huge level texts are still invalid. I also want to stop building the odd string with a hand-written length of 42. That count looks longer than the literal, so it probably reads past its end. A `std::string` literal with the `s` suffix keeps the embedded NUL and has exactly the right size.

The failures are the larger gap. `ImportOutcome` carries only `ImportFailedText`, and `ImportStart` carries only its message, so a user report says nothing useful. Both need a reason beside the fixed text. For the old store this includes the "not a Jet (Access) database file" check. A failed `StartImport` should still return the Chinese message with the path, plus the SQLite error. The breaking source should surface its own "read error". The fixed texts stay as they are, because the window and the existing tests match on them.

For a damaged mobile store I need a realistic fault, not only a fake source. Row counting must still succeed, so that progress gets its maximum of 100. Reading one specific row must then fail. An overflow chain fits this. I write 100 rows where row 60 holds 20000 `x` characters, which pushes it onto overflow pages. I take the page size from header bytes 16 and 17. Then I find a page whose next-page pointer is non-zero and whose body is all `x`, and point it at `0x7fffffff`, far past the file's end. `COUNT` never follows that chain, but reading the value does, and SQLite reports the file as malformed. The helper returns false if no such page exists, and the test asserts on that, so a change in layout cannot quietly skip the scenario.

The test then pins down several things. The outcome text is `ImportFailedText`. The reason contains "malformed". `Seen.Maximum` is exactly `{100}`. Sixty rows are counted as imported, and sixty rows are in the store. The rows before the bad one are committed, not rolled back. This matches what the breaking-source test already expects for two rows.

Other interfaces move with this. `TSolutionSource::Open` gains the stop flag, so opening a source that may take a while can be cancelled. The test double has to accept it. `TDataModule1` now takes the command that reads the old store, instead of reading it in-process through mdbtools. Tests therefore build it with `test::RealOldStoreReader()` from the new old-store files header. The form and old-store tests need the same constructor change, and the form tests gain fake readers.

I still need to check every other `TSolutionSource` implementation for the new `Open` signature. I also need to check that nothing else in the import path still clamps text to `MaxLurdLength`.